Cancelling a pump kills the producer and the consumer together. When the consumer is a server-side step that must tidy up after its input ends, it gets no chance to do so. It should be able to finish on its own within a bounded time. Destroying the pump should still stop both at once.

Today cancelar() sets cancelado and sends SIGTERM to the producer's and the consumer's process groups in one go, and the destructor simply calls cancelar(). That fits a plain pipe, but not a consumer such as a server shell that moves the items that arrived whole into place and clears away the rest once its input closes. I want a per-pump grace period, set before arrancar() and zero by default. With it, a cancel signals only the producer and records a deadline. The pump loops, which now poll with a fixed 20 ms or -1 timeout, must instead wake by that deadline and signal the consumer if it is still there.

I keep a shared detener(conGracia): cancelar() passes true and the destructor passes false, so a pump destroyed while running still kills both immediately. A second cancel must not push the deadline further out. I avoid a separate kill method because the header logic stays small and both callers share the locking.

A test should cover two cases. In the first, a consumer that exits once its input is cut reports status 0 and leaves its output. In the second, one that lingers is killed once the grace runs out, leaves nothing behind, and has no stray process.